The database-file code picks the database file, handles Windows migration and checks database access. It raises its notices and warnings through the message seam. Today it has to name QMessageBox values for icons, so this data-side code, and the seam header it includes, pull in the widget library. The data libraries should be able to ask questions and show notices without linking the widgets. The boxes must look and behave exactly as before: the same icons, buttons and default answers. The tests that check which icon or button a box used must keep working.

Right now tellMigrationFailed, getFullDBName and checkDatabaseAccess fill a MessageRequest and hand it to MessageSeam::show. They set the request's icon to QMessageBox::Warning, Information or Critical. The seam header includes QMessageBox because MessageRequest and MessageButton use QMessageBox's Icon, StandardButton(s) and ButtonRole types. That include is the real cause. Anything that builds a request depends on the widget module, even when it never shows a window.

I give the seam its own MessageBox struct. It carries Icon, StandardButton with the StandardButtons flags, and ButtonRole, with exactly QMessageBox's numeric values. The header then drops QMessageBox. I could keep the QMessageBox types and only move the includes around, but the fields themselves still name those types, so that would not remove the dependency. Matching the values matters. The widget-side box can cast them one to one, and a caller that mixes up a value still gets the same box. In this file I need only the Warning, Information and Critical icons. Yes and No are also used as answers in the virtual-store path. Escape gets its own value for a box that is closed without a Cancel button.

In this file the work is mechanical. Every QMessageBox:: icon assignment becomes MessageBox::, including the copied `moved` request in checkDatabaseAccess that renames an invalid file aside. This file probably still includes QMessageBox somewhere, or gets it through another header. I need to check that and drop it if nothing else here uses it. Other callers of the seam across the project need the same rewrite. The widget-side implementation of MessageSeam::show has to convert the enums back when it builds the real QMessageBox.

The tests compare boxes.last().icon, buttons and defaultButton, and RecordingResponder::answer takes answers. All of these must use the new enum. The migration warning, the alternative-database notice, the read-only warning, the critical "cannot be created" message and the failed-backup box are pinned by icon. The virtual-store question is pinned by its Yes default and by the Yes/No answers, which still drive the setting.